When a drop-down sits in a narrow spot, its open list is only as wide as the closed box, so long entries are cut off. This is worst for harness numbers written in Chinese, which run wide. The find-as-you-type popup has the same problem. The open list, and the list of matches, should be wide enough to show the widest entry in full, with room for the scroll bar. This has to stay quick for lists with a hundred thousand entries.

Callers also need a way to refill a drop-down with a new set of entries that keeps the current choice when that entry is still among them.

Right now SetEntries folds the case of every entry once, stable-sorts the row order by those keys, puts the result into the QStringListModel and sets the current index. Nothing here touches the width of the popup view, so Qt makes it as wide as the combo. FindPopup::Open resizes itself to the larger of the combo's width and the view's minimumWidth. Since nobody sets that minimum, the popup ends up no wider than the combo either. A combo fixed at 40 pixels therefore shows entries chopped to a few characters.

The fix is to give the view a minimum width whenever the entries change. That width is the widest entry's size hint, plus the scroll bar extent from the style, plus both frame widths. Asking sizeHintForIndex for every row would cost seconds on a hundred thousand entries. So I measure only a few candidates, kEntriesMeasured set to 8, chosen by length with a partial_sort. The catch is that raw character count is the wrong measure: nine Chinese characters are wider than twelve Latin letters. DisplayLength counts each UTF-16 unit at 0x1100 or above twice. That is crude. An emoji's surrogate pair counts as four, and some narrow scripts above that point count as wide. But it only picks which rows to measure, and the real measuring is still done by the view.

I reject QComboBox's AdjustToContents policy because it widens the closed box, which is exactly what the layout cannot afford, and it walks every row anyway. Measuring every entry with font metrics is also too slow. Setting the minimum on the view, rather than fixing its width, lets Qt still make the list wider when the box itself is wider.

For the edge cases: with an empty list the widest width is zero, so I reset the minimum to 0 rather than keep a stale width from earlier entries. The number of rows measured is min(8, size), so short lists are fine. The width is recalculated inside SetEntries, so adding, replacing and the new refilling all get it.

Several other pieces need to change. The sort's folding and ordering logic moves into a shared helper, OrderIgnoringCase, which probably lives in the text conversion utilities. SortedIgnoringCase just applies that order, and the vector include goes. The "keep selection if there is one" check becomes a Selection helper. AddSortedEntries uses it, and so does the new RefillSortedEntries, whose doc in the header says it keeps the choice when the entry is among the new ones. FindPopup should copy the view's minimum width onto its own list rather than onto the whole popup, so its list has room for the scroll bar. While I am there, refolding all entries on every open is too slow for long lists. FindPopup can mark its entries stale on model reset, layout, row and data signals, and take them again only at the first search after a change.

The tests should use a combo fixed at 40 pixels and check that the open view's viewport is at least as wide as the horizontalAdvance of the widest entry. I want two lists. One has a Chinese entry with a long suffix. The other has twenty 12-letter Latin entries plus a shorter Chinese one, so that a count by characters alone would measure the wrong rows. For the find popup, I add enough matching entries to force a scroll bar and check the widest match fits. A separate test checks that a search after AddSortedEntries finds the new entry.